The fuzz target's leak suppressions are too broad. They pass over any leak whose stack mentions libvorbisfile or libopusfile, so leaks from decoding through those libraries slip by unreported. There is also a second libvorbisfile fault that is not documented: it keeps the headers of earlier links when a later link is refused. Suppressions should cover only leaks made while opening a file, so that leaks from decoding are still reported.

Today __lsan_default_suppressions returns "leak:libvorbisfile.so" and "leak:libopusfile.so". Neither library keeps frame pointers, so the fast unwinder stops inside the library, and the library name was the only thing left to match. That means every leak allocated inside those shared objects is silenced, including ones from read or decode paths that our code should answer for. The faults we actually mean to tolerate happen only inside ov_open_callbacks and op_open_callbacks, when they refuse a file part-way through. For libvorbisfile 1.3.7 that is the serial-number list and also the headers of links already read; for libopusfile 0.12 it is the parsed comment header.

To match on those function names, the recorded stack has to reach up past the library frames. So I define __asan_default_options returning "fast_unwind_on_malloc=0", which makes malloc stacks use the slow unwinder. It costs speed, but it is the only way the opening call appears in the stack. I then suppress "leak:ov_open_callbacks" and "leak:op_open_callbacks". I rewrite the comment to list both vorbisfile cases and to explain why the slow unwind is needed. A useful check is to run a corpus input that is refused during open and confirm it stays quiet, while a leak made during decoding is still reported.